Options such as the connection, decimal separator and journal folder can now come from settings files as well as the command line. Nothing shows which value is in effect or where it came from, so a user or support person cannot tell what a command will actually use. A command is wanted that lists every setting, its value and its source, and the tool should accept settings-file values for these options.

In this file, dispatch maps each command name to its run function through the table of grid, apply, review, journal and restore, and the usage text describes each of those. To add the new command I need a table entry for "settings" that points to runSettings, which is declared in the CommandLine header. The usage text also needs an entry showing its options: an optional --connection, --decimal-separator, --journal-dir and --change-limit PERCENT. The connection is optional here, unlike for restore, because showing settings should work with no database named. Where --change-limit is parsed and checked still needs a look.

The real work lives elsewhere. CommandLine::settings loads the files once and reports their problems on standard error. connection, decimalSeparator and journalDir fall back to the file's value when the option is absent, but never to a built-in connection. runSettings probably uses the new optional() accessors to tell a given flag apart from a file value. Tests should check that "settings" dispatches, that each value's source is reported correctly, and that the usage text lists the command.